The crash test forks a child that imports a ledger, kills it at a random moment, and checks that the database holds either the complete old audit or the complete new one. Today it only imports through `audit_load_csv`, so `audit_import_ledger`, which also writes the audit trail, never meets a kill. A crash there could leave expense rows without their trail entries, or trail entries without their rows, and nothing would catch it. The test should also cover a merging trail import. The trail must be present exactly when its rows are, and any mix should count as a torn state.

Right now every part of this harness imports with `audit_load_csv`. That includes `child_import`, `state_after` (which builds the expected new state) and the setup of the old audit. It is called with the ledger bytes, a replace flag and a null result pointer. A `Variant` carries a name, the ledger, the replace flag, whether the import is expected to commit, the expected new state and the measured child time. The three variants are a replace, a merge, and a replace whose last row is negative; that last one must leave the old audit. The state check is `check_file(...).state`. Both the old and new state strings come from that check, so the comparison is only as wide as that dump.

The gap is that trail imports go through their own entry point and write further tables. The shared helper file now dumps `imports`, `rows_not_stored` and `expense_imports` alongside the main state in `dump_all`, and `check_file` uses it. So once a child runs a trail import, a torn result would show up as a state that matches neither reference. I don't have to write any extra comparison logic here. I only have to make the child run a trail import.

Rather than branch on the entry point in three places in this file, I will call the shared `import_ledger(h, ledger, replace, trail)`. It maps the trail path onto `audit_import_ledger` with `AUDIT_IMPORT_APPEND` for merges, and it turns a positive import id into 0, so the child's exit code and the setup check keep their current meaning. `Variant` gets a `trail` field placed before `commits`. The three existing aggregate initialisers need a `false` inserted there. Otherwise the positional booleans would shift and silently swap meanings. The new fourth variant, "trail merge", uses a fresh seed of 15, replace 0 and trail true, and is expected to commit.

For the trail merge to test something real, the old audit it merges into should already have a trail. Otherwise I only exercise the first-import case. So I will build the old audit with `import_ledger(h, old_ledger, true, true)` and say so in a comment. This changes what the other variants start from. The non-trail replace and merge now run on a database that carries trail rows. Their expected new state is still computed by `state_after` from the same base, so the reference follows whatever `audit_load_csv` does to those tables. The negative variant's expected state is `old_state`, which now includes the trail. It probably also needs a look whether `audit_load_csv` replacing rows leaves `expense_imports` consistent. That is the library's concern, though, and this harness would simply report it as the reference state.

The summary line prints one timing per variant, so it gets a fourth `%.0f` and `variants[3].seconds`. The header comment gets one more clause describing the new trial. The trials already cycle over `variants`, so the new variant joins the rotation without any change to the loop. The kill window still comes from each variant's own measured time.

What the test should pin down is simple. For trail merges killed at any point, the file passes integrity_check and the combined state, rows plus trail, equals either the old dump or the dump after a clean trail merge. It must never be rows without trail or trail without rows. It should also confirm that the three existing variants still land on old or new under the trail-built base.